Repairing a layer's data gets very slow when an object holds many keys the editor does not recognise, such as a large pasted or generated document full of stray or misspelled properties. Each unknown key is handled by editing the object in place, and each property lookup or suggestion rescans and re-lowercases the whole list of known properties. The repair should scale with the size of the object, not its square, while giving exactly the same warnings, in the same order, and the same resulting keys and values as today.

Today `repairUnknownKeys` collects every key that `isKnownProperty` rejects, then handles them one at a time on `data`. A key that matches a known property case-insensitively is read with `get`, erased, and set again under the proper name. A `margin...` key or one with a suggestion from `aliasFor` or `nearProperty` is erased. Anything else stays, with a "saved but has no effect" warning. Each `erase` on an ordered object probably costs its size, so an object with many unknown keys costs roughly its size squared. On top of that, `isKnownProperty` searches the known list linearly. `caseInsensitiveProperty` and `nearProperty` both call `js::lower` on every known property, and `nearProperty` also converts each one to UTF-16, on every call.

I want to walk `data` once and build a fresh object. Known keys are copied across in order. Keys dropped with a warning are simply not copied. Unknown keys that are kept are copied at their position. Case-fixed keys are gathered and appended at the end, which matches today, where `set` after `erase` probably lands them last, in the same relative order. At the end I assign the new object to `data`. The value copies are a cost I accept over repeated erasure. I could avoid them by moving out of `data`, but only if iteration allows it. I also need to check that `Object` offers `reserve` and a default constructor.

The lookups get the same treatment. `isKnownProperty` becomes a static hash set built from `knownProperties()`. A static vector pairs each known property's lowered UTF-16 form with its name, kept in list order, so "first match wins" stays the same for both `caseInsensitiveProperty` and `nearProperty`. I lower and convert each key once and pass that same `std::u16string` to both helpers. The old `!data.contains(*property)` check moves into a set of present known properties, built before the loop. Only known names matter there, because the target is always known.

The edge cases need care. Two unknown keys can lower to the same known property, say "Width" and "WIDTH". Today the first one moves, and after that `data` contains the property, so the second does not move. It falls through to the margin, alias and near-match checks. To keep that, I insert the property into the present set when I move a key. If a key matches a property that is already present, it is not moved, just as before. The length guard in `nearProperty` now uses the lowered UTF-16 size rather than `js::length(key)`. That is probably the same count for ordinary keys, but it is worth confirming that `js::lower` never changes length. Warnings are still emitted in `data`'s iteration order, which the old collected vector also followed.

The string views in the present set point into keys of `data` and into the static known list. Both stay alive until `data` is replaced at the very end, after I no longer use the set. The same holds for the views in the moved list.

A test should build an object with many unknown keys and check that the warnings and the final key order and values match the old behaviour. It should cover a case-fixed key appended at the end, a duplicate case variant that is not moved twice, a case variant of a property that is already present, a dropped `margin` key, an alias or near-match key that is dropped, and an unknown key that is kept in place. A large input should also finish quickly.